The command list in the main window draws each line's picture through its own item delegate on a plain list widget. That keeps it apart from how other owner-drawn lists in the app work. The list should be drawn the same way as those lists: the picture at the left, then the caption, with unchanged look and 24-pixel line height.

Today the command list is a QListWidget whose rows are painted by TCommandLineDelegate. Its paint draws the background and selection, draws the 20 x 20 picture 2 pixels in and vertically centred, then shifts the rect 30 pixels right for the caption. It also clears the focus cue, and sizeHint forces a height of 24. The Listbox is becoming a TNFListbox, which takes a 24-pixel item height and calls an OnDrawItem callback with the painter, the index and a rect the callback may narrow. So the picture drawing turns into a free function, DrawCommandLine, which draws the picture and moves rect.left past it. The list probably draws the caption in what remains. That is also why the rect has to be passed by reference.

The form now keeps the pictures in a ListPics member loaded once, and ListboxDrawItem looks up the item's text. A null item has to give an empty string rather than crash. Background, selection and the focus cue are now up to the list; that still needs a look. A test should check that the picture lands at left + 2 and is centred, and that text starts 30 pixels in.